The profile card and the summary diagnostic card each carry their own copy of the loop that resets criteria and re-reads them, with their tasks and optionally their scales. Both copies have to be kept in step by hand. These reads should come from one shared place so the two readers cannot drift apart.

Today TProfileCard::ReadForProblems and TRVSummaryDiagCardGenerator::ReadCrits do the same thing. Each walks the criteria and clears their Quests, and the summary card also clears Scales. Each sets KeyDbSelFields to "IDC, QUALITY_ID, TITLE", sets the quest and answer select fields, sets KeyReadScales and KeyReadQuests, and deletes KeyControlId and KeyProfileId. Each then calls TDBCritsReadCmd::Execute once. The only differences are the quest columns, the answer columns, and whether scales are read. I'll put this into TGeneratorUtils next to EnsureCritsQuests and EnsureCritScales. It takes those three inputs and returns the bulk read's result. Scales are cleared only when ReadScales is set, which matches the profile card's current behaviour of leaving scales alone. The summary card passes Quality.Crits. Its old loop iterated TQmCrit*, so that collection needs to convert to const TQmObjectList&, and I should check that it does.

I'll declare the helper in the header with a comment. Callers should behave exactly as before. The existing card tests still check the output, which ought to pin that down. While I'm in the tests, the NonEmpty function duplicated in the two test files becomes TQmReportTestDocument::TextParagraphs.